Loading a sound file whose header claims a very large data chunk can bring the whole program down. The loader sizes its sample buffer straight from the declared data size, and if that allocation fails the exception escapes the loader. A bad or hostile file should instead be treated like any other unreadable file: the load returns nothing and the usual error line is logged, with a reason that says memory for the samples could not be had and how many bytes were asked for.

Today LoadSoundFile builds a std::vector<uint8_t> of reader.DataSize bytes and then reads the chunk into it. If the read fails or comes up short, it sets problem to "the data cannot be read". DataSize comes from the file, so a header can ask for an amount the process cannot supply. The vector constructor then throws std::bad_alloc, and nothing in this function catches it. The clean failure path, a null result plus the "Error: CSoundBuffer::Load()" log line, is never reached.

I'll move the allocate-and-read step into a small helper in an anonymous namespace. It resizes the vector inside a try block and catches only std::bad_alloc, turning it into a problem string that names the byte count. It keeps the existing short-read message, and it returns an empty vector on any failure. I prefer this to wrapping the whole loader in a try, which would also swallow unrelated exceptions from Upload. I also prefer it to capping DataSize at some arbitrary limit, which would pick a number the code gives no basis for. The caller then uploads only when the returned data is non-empty and passes data.size(), cast to uint32_t, as both lengths.

One edge case needs a look. A data chunk of zero bytes used to reach Upload, and now it does not, so the log line would carry only whatever samples.problem already held. I need to check whether Upload already rejected that case. Separately, the fuzz harness declares both the format description and the sample buffer as samples, and the description wants a distinct name. A test should feed a header with a huge DataSize and expect a null result and no exception. A second test should feed a truncated chunk and expect the read-failure message.